The map legend lists every series, including the plant series, even in views that never draw them. It should list only the series a view can actually show. When a solution exists but the plot comes out empty, the map should say why, so a blank chart is not mistaken for a broken one.

Today a MapScene holds a fixed array of MapSeries, one per MapSeriesId, and each series carries only a name, an arrows flag, marks and lines. Nothing tells the legend whether a series belongs to the current view. So the legend probably shows an entry for every id, including the plant series outside the inventory/location model. I give MapSeries a `listed` flag that defaults to true. The plant series then get turned off unless a view turns them on. Leaving the legend to infer this from empty marks would be wrong: a series the view can draw may still have no marks in one particular solution, and it should keep its legend entry.

For the blank-plot case I add a `notice` string to MapScene. It stays empty when there is nothing to explain. The code that builds the scene and the code that renders the legend and the plot still need updating to set and honour both fields. A test should check three things: the plant series are unlisted outside the inventory/location view, they are listed in it, and the notice is set only when there is a solution and nothing gets plotted.